When a Listener is destroyed while it waits for the mixer, especially when a mixer connects at the same moment, the process may be left with a stray open descriptor, or the mixer may keep a half-open connection it never sees end. Cancelling should leave neither behind. The test helpers also cannot check for either case yet, so this cannot be tested.

The test helpers in this file can wait for a condition, connect with retry, and count threads, but they cannot count open descriptors or tell whether the mixer's side of a connection has ended. I am changing the Listener destructor so that it shuts the listening socket down instead of closing it, and waits for the thread before closing. For that I need a test that runs many cancel rounds, where every other round has a mixer connect just before the cancel. It should check that each connected mixer sees its connection end and that the descriptor count at the end equals the count before.

I will count descriptors by listing /proc/self/fd with std::filesystem. The listing holds one descriptor of its own, but it is the same every time, so before/after comparisons still hold. To detect the end of a connection I will poll waitUntilReady in 50 ms slices until a deadline. Either an error or a ready socket whose read returns zero or less counts as ended. Data that arrives is read and thrown away. The stalled-mixer test can use the same helper to show that the shutdown reaches the peer.